When someone starts a new declaration, the identification check decides on its own whether that declaration already exists. The save also needs to know this now that two desks can work on one declaration. Both places should reach the same answer and show the same message.

Today ValIdent, when the form is new, runs its own query against CAB. It matches DOC_ID_D to the RUC taken from the first 11 characters of cmbruc and trimmed, PERIODO to the trimmed period, FORMULARIO to gFormulario, and TIP_DOC_D to 6. If a row exists, it shows the "ya existe" text inline and returns focus to mkeperiodo. The save is gaining checks against what another desk stored, and it will probably have to ask the same question. A second hand-written query with its own copy of the message could drift from this one, for example on the TIP_DOC_D filter or on the wording.

I want one existence check keyed by RUC, period and form, taken from CargaFormulario.h, and one shared message constant. ValIdent calls that check with the flag meant to keep the RUC-type restriction. The trimming, the focus target and the assignment of gPeriodo after the check stay as they are. A test should pin down three things for a new form whose CAB row already exists: the validation fails, the same message appears, and focus lands on mkeperiodo. It should also cover a row added by another connection between the form opening and validation.